The program's message boxes (errors, warnings, update results, the About box, the machine identifier box) each run their own event loop, blocking their callers until dismissed. They should stay modal but return immediately, and the navigation tests must wait for the box to appear before checking it.

Today Navigation::showError builds a stack QMessageBox and calls exec(). The invalid-URL warning, the tool-update result, and the About fallback go through the static QMessageBox::warning and QMessageBox::information. The About and SysInfo plug-ins also exec() their own boxes. Every one of these spins a nested event loop inside a slot, and the caller's code only resumes after the user answers. Modality is all I need, so I'll give Navigation one helper. It creates a heap QMessageBox parented to the window, sets WA_DeleteOnClose, calls open() so the box is window-modal, and returns the box. showError can then set rich text on that box. The plug-ins get a heap box with ApplicationModal and show().

Because the box now comes up without blocking, the test's ModalCloser can record it only some time after the trigger returns. So in errorDialogs and pluginEntriesWithoutPlugins the count check becomes QTRY_COMPARE. The early-return branch that expects zero boxes can stay a plain compare. The addon tests get the same treatment. The second About call in the addon tests needs its own wait for two entries before it indexes at(1).